The fish model 03 source repeats the same boilerplate as its sibling fish classes. It has a hand-written traits builder with a cached static, and one private draw method per fin. Each of those methods restates the strip layout, column counts, segment lookups and mirroring by hand. This makes each fish slow to read and easy to get subtly wrong, such as a mismatched column count or a flipped mirror sign. The fins of this fish should instead be described as data in one place inside `Draw`, with traits set inline in the constructor. The rendered fish must look exactly as it does now.

Today the constructor hands `CFishBase` the result of `::Traits()`. That is a function-local static built by `MakeTraits`, which fills in the name "CFishModel03", `kSegments`, 11 wave slots and `StandardWaveParams()`. `Draw` animates, emits the body and jaw bands, and then calls six private methods. `DrawDorsalFinFront` builds `StripColumn`s directly, with the angle from `AtSegment(w.bend, ...)` and only `first.y` offset, so it has no ramp sway. The rear dorsal, anal and tail methods go through `FinColumnOnBody(w.bend, w.ramp, ...)` with their own per-column segment tables. The pectoral and pelvic methods use `EmitFinPair` with hard-coded column counts of 11 and 8 and bend angles `w.bend[1]` and `w.bend[3]`.

The need is not a bug but the shape of the code. Every fin is the same idea: a mesh, either a fixed segment or a per-column segment table, optional body sway, optional mirroring, and an edge wave applied in some direction. Yet each fin is spelled out as a lambda with magic counts. The same shape recurs across the sibling fish classes, so a small declarative fin description applied by one emitter removes most of this file's draw code. For the traits I want a lambda-style builder passed straight into the base constructor. That way each class no longer needs its own `MakeTraits`/`Traits` pair in an anonymous namespace. I could have kept per-fish helper methods and only factored out their bodies. That would still leave six near-empty methods per class and the column counts scattered across the file.

Mapping each fin faithfully is where the care goes. The front dorsal must stay on its segment table but must not sway: it never used the ramp, so it should not opt into body sway. The rear dorsal, anal and tail take their tables and do sway, exactly as `FinColumnOnBody` did. The pectoral pair sits at segment 1, and only the first point of each column moves by `w.pectoral`, negated on the mirror side. The pelvic pair sits at segment 3, and both points move in y by `-w.pelvic` on the primary side and `+w.pelvic` on the mirror. So its edge direction needs a negative y, and the mirror has to flip it. The segment tables move into `Draw` as statics with the same values. That includes the tail's ends riding segment 7 and the rest riding segment 8.

For edge cases, the column counts must now come from the mesh arrays or the table sizes rather than literals. They have to come out as 5, 8, 10 and 13 for the strip fins and 11 and 8 for the pairs. Any mismatch would read past a wave array. Also, `SizeFactor()` was passed per strip before, and the shared emitter must still apply it.

`FishModel03Class()` goes away with the old helpers. I still need to look at where it is called and how class registration by name works, and make sure that path still finds "CFishModel03". Probably the registry path goes through the new traits builder instead. The header also declares the six removed draw methods, and those declarations must be dropped.

A test should pin the emitted geometry for this fish before and after, frame by frame, for a fixed seed. It should cover in particular the mirrored sign of the pectoral tips, the pelvic fins moving both points, and the front dorsal not picking up ramp sway. It should also check that the constructed fish still reports its name, segment count and 11 wave slots.